Play counting looks up an album's first catalogue row with its own private query. That query matches a folder either by its full path or by its form relative to the music root. Other code that needs an album's row should find it with exactly the same matching rules. Stored relative and absolute paths would then resolve the same way everywhere, without copies of the query drifting apart.

Today countPlay builds albumFolder, appending a '/' when the caller says FolderEnd::WithoutSeparator. It computes the folder relative to musicRoot with paths::relativeTo, opens the catalogue and runs the file-local firstAlbumRow SQL. That SQL binds the absolute folder as ?1 and the relative one, or a null QVariant, as ?2. A relative row is one whose Path starts with a backslash; its remaining backslashes are rewritten as '/' before comparing. The lowest ID wins. Because the SQL and the relative-path step live inside this file, any other place that needs an album's row would have to copy them.

I'll move the relative-path computation and the query into a shared helper that takes the open database, the columns to select, the music root and the folder. Passing the column list lets this caller keep asking for "ID, TrackNo" while other callers pick their own columns. The helper must keep every current detail: the null binding when the folder is outside the root (so only the exact Path can match), the backslash handling, and ORDER BY ID LIMIT 1. Once the helper exists, this file no longer needs the relative_path include or the direct database include. I still need to check that the new header makes jet::Database and jet::Recordset available.

Tests should pin down four cases. An absolute Path matches. A stored relative path like "\x\y\" matches the folder under the root. A folder outside the root matches only by its exact path. When several rows share a folder, the one with the smallest ID is the one counted.